Two damaged-file situations have no test that pins how the app's own screens behave. One is an entry (B) file cut off right after its first venue's block. The other is a results (K) file whose line ends are written LF then CR instead of CR LF. The wanted outcome is this: the cut entry file loads with its one complete venue, and the turned results file gives the same result panel as the normal one, with no failure.

The case table in this file already covers damaged results files, such as a truncated one and one missing a venue. Those cases go through PanelOver. Nothing covers an entry file that stops cleanly after a block, or a results file with odd line ends. The command-line test table is getting cases under the same names, so I want the app side pinned the same way. Both front ends should then be held to one behaviour. Whether the readers already cope with these files still needs a look. The tests will show it.

For the entry case I take B240401.TXT from a Day fixture and cut it just after the first "BEND\r\n". I write the result as B240402.TXT and call LoadEntryFile on it. Then I expect loaded to be true and day.store.Day.Venues() to be 1.

For the results case I point DataFolder at the fixture folder and set WK_RCnt and WK_Race to 1. I delete k240401.lzh so that the panel has to read K240401.TXT and not the archive. Without that step, the baseline and the turned run could come from different sources. I call Result_Print once on the untouched text to get the baseline, and I check that its Picture3Visible is true so the comparison means something. Then I rewrite every CRLF as LFCR and advance by two after each swap, so a run of line ends is turned pair by pair and never matched twice.

The test should pin that Picture3Visible and Summary equal the baseline and that Failure stays empty. The stray CR must not turn into extra blank lines or shift fields. Both cases return ShownBy(day.platform), which probably records what the platform displayed, so any message shown along the way is fixed too.